This file keeps its own case-insensitive prefix check. It uses it to resolve driver image paths that start with \SystemRoot\, %SystemRoot%\ or %windir%\, and to decide whether a path lies below the system directory. Other places in the project need the same comparison, and separate copies tend to drift apart. The shared string helpers should offer one ASCII case-insensitive "starts with" check that this file and others use, and it should not build lowercased copies of both strings each time it is called.

The local helper, startsWithIgnoringCase, first checks that the text is at least as long as the prefix. It then lowercases the text's leading slice and the prefix with platform::toLowerAscii and compares the two copies. It is called from driverImagePath for the three SystemRoot/windir forms, and from isInSystemDirectory with the system directory that comes back from folders.systemDirectory. The logic is correct, but it is private to this file. It also allocates two strings per call, and equalIgnoringAsciiCase in the platform helpers does the same allocation.

I am moving the check into the platform helpers as startsWithIgnoringAsciiCase, declared next to equalIgnoringAsciiCase. I am adding a constexpr lowerAscii for single characters. equalIgnoringAsciiCase becomes a length check followed by a per-character lowerAscii comparison, toLowerAscii reuses lowerAscii, and the new prefix check calls equalIgnoringAsciiCase on the leading substring. Here I simply delete the local function and call the platform one. The hardware-ID matcher in another file gets a similar per-character pass, but it also folds '#' to '\\', so it keeps its own functions rather than using this general one.

Behaviour has to stay the same. Only ASCII A–Z fold, and bytes outside ASCII compare exactly. A prefix longer than the text gives false before any substring is taken, and an empty prefix gives true, as it did before. Tests should cover the mixed-case "\\SYSTEMROOT\\" and "%WinDir%\\" forms in driverImagePath, a text shorter than the prefix, the empty-prefix case, and a system directory written in a different case from the path. It is probably also worth checking whether other files have their own copies that should switch to the shared helper.